Three places each turn a bitmap row into black runs, or count its black pixels, by running the fax encoder and picking through its transition list with index arithmetic. This is duplicated, hard to read and slower than needed. They should share one fast, word-at-a-time way of reading rows.

Today buildRowRuns, buildRowRunTable and regionInk all call encodeRow with a white byte and then decode its entry list. The list starts at 0, holds transitions, and ends with closing entries. Each caller pairs entries 1+2k and 2+2k, guarded by `n > 5` and `(n - 4) / 2`. The same fragile arithmetic lives in three places, and regionInk builds whole transition lists just to sum the lengths of the runs they hold. I'll declare two helpers next to buildRowRuns. appendRowRuns fills a caller-owned `changes` buffer from appendRowTransitions, 64 pixels at a time, and appends runs. countBlackPixels popcounts 64-pixel words, masking the tail. Counting needs no transitions at all, so it gets its own routine rather than reusing the run builder.

The edge cases are these. A zero or negative width returns with nothing. A row ending in black leaves an unpaired last change, which must become a run ending at `width`. The changes buffer needs width + 4 entries of room. A partial final word must be read with a byte count and masked so padding bits never count. Callers take blackIsZero as a bool instead of whiteByte. Tests should compare runs and counts against the old encoder path for widths that are not multiples of 64 and rows that start or end black.